The validation warning in the numeric data-entry field uses its own hardcoded window title, "Vorne 2014". It should use the same program title as the main window. That keeps the message box consistent and means a rename or version bump happens in one place.

When the parsed expression is not valid, TDataEdit::Validate pops a warning through showMessageBox using the literal QStringLiteral("Vorne 2014") as the caption. It then returns focus to the edit if the edit is visible. That literal duplicates the application title. If the title changes, this box will drift out of sync, and other dialogs probably carry similar copies. I'd rather reference the title the main form exposes, TMainForm::kProgramTitle, and include gui/main_form.h here. I need to check that kProgramTitle is a public static member usable as the caption argument. I also need to check that the include doesn't create a cycle, since the data edit is a low-level widget.

The rest of Validate stays as it is: m_valid, the focus handling, and resetting m_checking. Other places that still hardcode the title probably deserve the same treatment. A test should enter an invalid expression and check that the warning caption equals kProgramTitle rather than a fixed string.